When a transaction adds records in bulk, the history keeps those adds only when the command ends. By then the same transaction may already have changed or deleted them, or added to other tables. The history then shows a record changed before it was added, or deleted without ever being added. A deleted record's reused rowid confuses it, and a design change mid-transaction disturbs it. Undo and redo of such a step can come out wrong. The history must hold every change in the order it was made, and bulk adds must stay cheap.

Today `addInBulk` works only inside a command and for one table at a time. It reads the table's max rowid and drops that table's INSERT history trigger. It also sets a `bulkTable` column in `varnel_history_open`, so a recreated trigger skips these records. At `endCommand`, `keepBulk` inserts one Added change for every row past that rowid and restores the trigger. The flaw is timing. Every UPDATE and DELETE the transaction makes in between is recorded at once by its trigger, while the adds wait until the end. Say a transaction adds a, b and c, changes b and deletes c. The change to b is logged before b's add. The deletion of c has no add at all, because c is gone when the rows past the old rowid are collected. If SQLite then gives the deleted rowid to a new record, the one-shot sweep cannot tell the two apart.

The cure is to make the set-aside adds land in the history before any other change does. I want three primitives: `setAsideAdded` drops the INSERT trigger, `keepAdded` records the rows past a given rowid, and `resumeAdded` recreates the trigger with IF NOT EXISTS. The caller keeps the rowid and decides when to flush. The database layer can then flush before every data write and end the deferral before any design change or trigger rebuild. Once the caller owns the rowid, I no longer need the `Bulk` struct, `m_bulk` or the `<optional>` include. `dropBulk` goes too, since a rollback simply discards whatever the caller was holding. The `bulkTable` column and its special WHEN clause can also go. The deferral now ends before the history's triggers are made again, so a recreated trigger has nothing to skip. `prepareHistory` must therefore end the deferral before `ensure`. `endCommand` no longer flushes.

I could keep the old shape and only flush more often from inside this class. But the same deferral is wanted for record counts, which get matching `setAsideAdded`, `keepAdded` and `resumeAdded` in `RecordCounts`. One coordinator driving both through the same calls is cleaner than two classes each tracking rowids. That is why the methods take the table and the `after` rowid instead of holding state.

Some details matter. `keepAdded` must still refuse to open an empty step, so it first checks for any row past `after` and returns true if there is none. The rowid is now bound as a parameter instead of concatenated, and a small `stepWith` helper prepares, binds, steps and checks the result. Table names are qualified with `main.`, since these statements run outside a temp trigger. When the history is not active, all three calls succeed without doing anything. The trigger SQL moves into an `addedTrigger` helper so install and resume build the same text.

Undo and redo write with recording off. The coordinator needs to know that so it does not set adds aside and keep them as fresh changes. So `setRecording` should remember the flag and expose it through `recording()`. `keepAdded` itself does not look at the flag. The caller will probably have to check it, and that still needs a look.

Tests should pin down three cases. First, a transaction that adds, changes, deletes and adds again across two tables must yield one step, the right kinds per record, one deleted record, and exact undo and redo. Second, a record added into a rowid freed in the same transaction must survive undo and redo. Third, adds made before an ALTER inside a transaction must still be in the history, and later adds must be recorded normally.